The map window has no way to see how a single hex looked over time. The sighting index already records every sighting it took of each hex: the turn, the source faction and whether it came only from a neighbour's exits. The viewer never shows any of this. When I select a hex, I want a View, History panel that lists those sightings. The list should follow the selection and document changes while the panel is open, and the panel should reopen at startup if it was left open.

The frame window already hosts several dockable panels: allies, units, factions and the page panels. Each is created lazily through a unique_ptr member and an accessor, refreshed from Reformat, and restored through OpenKeptPanels. The sighting index keeps a coordinate-to-slot map, but only as a local inside Build, so after building nothing can ask it about one hex. I'm moving that map into a member, hexOf_, that Clear also empties. That lets ForEachTaken walk a hex's steps in date order, the first sighting and then every full one.

On the frame side I follow the existing panel pattern rather than invent a new one. I forward-declare DHistoryPanel, add CM_VIEWHISTORY, and expose HistoryWindow() for tests. A private HistoryPanel() makes the panel on first use, with CmViewHistory, RefreshHistory and OpenKeptHistory to match. To know which hex to show, I override HexDescribed and remember the coordinate in historyHex_. I make it an optional because at startup, or before any hex is picked, there is nothing to show. RefreshHistory rebuilds the contents, probably only while the panel is open, and it runs both from HexDescribed and from Reformat so that adding reports updates the list. The command is registered in RegisterCommands, and OpenKeptPanels calls OpenKeptHistory. A CLI "history" command taking two arguments probably shares the text formatting.

Tests should pin down several things: a hex never seen gives an empty list; partial first sightings are marked; later partial sightings are skipped; the order is by date and then by source; and the panel follows a new selection and a reopened document. I also need to check that the new command id 280 collides with nothing else in the enum and the menu resources.